Several test fixtures each carry their own copy of the same setup code: turning a path into a file spec, registering the written plate files, and pulling out the one resulting sheet. A few test files also duplicate small path-to-ref and UTF-8 conversion helpers. The setup should live in one shared place so fixtures stay consistent and are easier to change.

Today MKRX_SheetViewFixture::MakeSheet builds its file list by calling FSPathMakeRef for each path and checking the result with EXPECT_EQ. It then creates an IMPN_Registry, expects RegisterFiles to return the path count, collects sheets with GetAllSheets, expects exactly one, and keeps and returns the front one. The sheet-window fixture, the two plate-writing fixtures and the add-file dialog tests repeat this almost word for word, and two test files each define their own RefOf and Utf8. One copy is fragile: it calls sheets.front() without first checking that the vector is non-empty.

I'll put MKRX_RefOf, MKRX_FileSpecOf, MKRX_RegisterOneSheet and MKRX_Utf8 in the shared fixture source, next to MKRX_Text. The registration helper expects the registered count to equal files.size() rather than a count passed in by the caller. That keeps the same expectation everywhere, since each caller already passed one file per path. It returns nullptr when there are no sheets, so MakeSheet keeps its early return before touching m_Sheets.

The ref helper also streams the path into the failure message, which makes failures easier to diagnose. The sample-job setup expects 20 files and two sheets, so it keeps its own registry code but switches to MKRX_RefOf. The shared header probably needs the new declarations, and the existing sheet-view tests should keep passing unchanged.